Producing the delay and loss report is slow on large test logs. Each report figure re-reads every used record of the chosen direction, even though the graphs and detectors already total the same records per bucket. Now that records are decoded from the mapped log each time they are read, these extra passes are a noticeable cost on logs with millions of records. The report should take its figures from the per-bucket and overall sums that are already gathered, for both the single-line and the averaged view. Every figure must come out the same as today, including empty buckets and empty selections.

Today `ComputeDelayReport` makes its own pass with `ForEachUsed`. For each record it finds the bucket with `BucketOf`, adds `rtd` and `maxjbs` to that bucket and counts it. It also tracks the largest `rtd` and overall sums and a count for the means. `ComputeLossReport` makes a second pass. It skips records that have no predecessor or fall outside every bucket, and it adds `LossVsReceived(IntervalOf(*p, c))` for each interval. Both then turn the sums into bucket means, with -1 for an empty bucket, and hand them to `FindWorstWindows`.

The reader no longer keeps the records field by field. A record is found through its index into the mapped file and decoded when read, so each walk over the used records now costs a full decode. The reader already makes one walk that collects per-bucket record counts, interval counts, field sums, value sums and overall totals. In the averaged case it keeps them in a cached summary, and for the chosen line `LineSums()` provides them. The report only needs to be moved onto those sums. I could instead make `ForEachUsed` cheaper and keep these loops, but the report would still repeat a pass whose results already exist. Drawing the delay graph is moving to the same sums, so the report will also match what the graph shows.

In both functions I pick the sums the same way. When averaged, I bind a const reference to `Summarized(true, false).average`. Otherwise I bind it to a local `UsedSums` filled by `LineSums()`, which stays empty in the averaged case so no work is wasted. I still need to confirm that `Summarized` returns a reference into the cached summary and not a temporary, or the reference would dangle. The delay means come from `records[k]` with `field[RTD]` and `field[MAXJBS]`. The loss means come from `intervals[k]` with `value[LOSS]`, because loss is an interval figure that exists only where a record has a predecessor. Mixing up the two counts would quietly skew the loss. The field sums are probably integers, so I cast them to double before dividing. An integer sum stays exact well past any realistic count, so the means should not drift.

The edge cases must carry over unchanged. An empty bucket stays -1. A loss bucket whose mean is exactly 100 still becomes -1, because the line was down. With no records, both means stay NaN. `m_dMaxDelay`, the mean delay and the mean jitter buffer used to include records outside the bucket range, since only the bucket sums checked `k >= 0`. So `totals` must count every used record and not just the bucketed ones, and I need to check that the shared walk does this. The old code set `m_dMaxDelay` to 0 before its loop. Now it comes straight from `totals.maxDelay`, which should start at 0 for an empty selection.

Elsewhere, `DrawDelay` stops resetting `m_dMaxDelay` and takes its sums from the same place. The old `Buckets` helper becomes a template so it works with both integer and double sums. `BucketOf` changes to an unsigned comparison, and the record columns are replaced by the index. Callers of `ComputeLossReport` are unaffected, since the values passed to `FindWorstWindows` are only renamed.

A test should build a small log and compare every report figure with a direct per-record calculation. It should cover the single-line and averaged views, records before and after the bucket range, empty buckets, a bucket at total loss, a line whose first record has no interval, and a direction with no records, where the means must be NaN.